Moving a motor or setting its destination with a user value that is NaN, infinite, huge, or that puts the target past what a 32-bit step count holds once the zero is added, quietly becomes a wrapped or zero step count. The motor then heads somewhere nobody asked for. Such values should be refused, and the setup dialog should reject a start position it cannot represent.

Today SMotor::ToSteps multiplies by the coefficient and rounds half away from zero. It returns 0 for NaN or anything at or beyond 2^63, and otherwise wraps through int64 down to 32 bits, so 4294967301 becomes 5. SM_Move, SM_SetDestination and SMN_Move feed user doubles straight in. The raw target is then steps plus Zero, which can overflow even when the steps alone fit. I keep ToSteps as it is, since its wrapping is tested and probably relied on. Next to it I declare a checked conversion on the motor and a free UnitsToSteps that takes coefficient and zero explicitly, so the setup dialog can check a start position without a motor. The dialog's private FitsInt32 becomes a shared StepCountFits.

Rounding must stay identical to ToSteps. When the conversion refuses, the output must stay untouched, and SMN_Move must not store the refused destination. Tests should pin the boundaries. With coefficient 1 and zero 0, 2147483647.4 passes and 2147483647.5 is refused. NaN, both infinities, 0 × inf and a NaN coefficient are refused. The zero offset should cut the range on either side. A motor with no config counts as coefficient 0.